The live web view is fed outside the host's normal output path. Records and device status reach it through a separate pair of callbacks that runHost builds and passes into runDevices. The view also keeps its own queue and a pump thread to turn records into lines. The web view should instead be one of the host's outputs, like any other, so that records and status reach it the same way. Then the special callback plumbing can go away, and the view can report and drop records in the same way as the other outputs.

Today runHost creates an OutputHooks, and inside the IS900_HOST_WEB block it keeps a WebView in a unique_ptr that outlives the block. It fills hooks.record with a lambda calling publishRecord, and hooks.status with one that publishes "status/<device>" lines. runDevices takes those hooks as a parameter and copies them into session.hooks. The view then buffers records itself, with a pending deque and a pump thread, because it is called from the receiving thread. The outputs already have a hub with a sending thread and per-output counts of what was sent and dropped, so all of this duplicates what the hub does.

I will make WebView derive from Output, implementing send and sendStatus, with lossless() returning false because it drops viewers that fall behind. In runHost, after starting the view and publishing the setup lines, I hand it to the outputs with data->add(std::move(web)). The unique_ptr can then live inside the if block, since ownership moves to the outputs. The hooks variable, the runDevices parameter and the session.hooks assignment all go. A busy port must still end the run before any device is touched, so starting the server stays first.

Other places still need checking. Whether SessionOptions still needs its hooks field, and whether the hub reaches every output with device status the way the old status hook did, both need a look. The web view's pump and pending limit should be removed along with publishRecord. Tests should pin down that a lossless output whose queue is full makes publishing wait without losing or reordering records, and that the hold-up is reported under the output's name. A lossy web view, by contrast, must never stall reception.